The enumerators of the file-layer enums, such as `FailingFileLayer::Call`, `Share` and `Access`, are spelled as plain CamelCase words like `Write`, `Flush` and `DenyNone`. The rest of our constants use the `k` prefix, so code that injects faults or opens files reads inconsistently. Those plain names can also clash with method names like `Write` or `Flush`. Please rename the enumerators to the `kName` form, for example `Call::kWrite` and `Share::kDenyNone`. Every caller, including the test suites, should use the new names, and no behaviour should change.

The failing-file-layer tests build fault rules with values such as `Call::Write`, `Call::Flush` and `Call::SetEnd`. They open files with `Share::DenyNone` and `Access::Read`. They read counters back through `CallCount(Call::Write)`. `LayerCallsFailToo` switches over `Call::Open`, `Call::CreateOrOpen`, `Call::Remove`, `Call::Rename`, `Call::Copy` and `Call::Replace`. Those bare names sit right beside member functions named `Open`, `Remove`, `Rename`, `Copy` and `Replace` on the same layer. That makes the code harder to scan, and it breaks the naming rule the rest of the project follows.

The root cause is only the enum declarations. `FailingFileLayer::Call` lists `Open` through `Flush`. The same style shows up in `Share`, `Access`, `os::LockHolder`, `RecordingFileLayer::Operation` and `LgrShareMode`. I'll rename every enumerator to the `k` form.

One alternative is to add the new names as aliases and keep the old ones. For `Call` that would break things. The `switch` in `LayerCallsFailToo` would end up with duplicate case values if both spellings were used. Also, `counts_` is sized as the last enumerator plus one, so adding enumerators means `counts_` has to be sized from whichever one holds the highest value. A clean rename is simpler, and the compiler will flag every caller I miss.

The order of the enumerators matters. `counts_` is indexed by `static_cast<int>(call)`, and `ShortWriteNth` indexes it by `Call::kWrite`, so I must keep the order exactly as it is. `kFlush` must stay last, because the array size is computed from it. Keeping the order also keeps every underlying value the same. As a result, rule matching, the Nth-call counting, and anything that stores these values numerically all keep working.

Several other places need the same rename. These include the header that declares `Call`, and the `FailingFile` overrides that call `Check` in `ReadAt`, `WriteAt`, `SetEnd` and `Flush`. They also include `FailingFileLayer::Open`, `CreateOrEmpty` and `CreateOrOpen`, plus probably `Remove`, `Rename`, `Copy` and `Replace` further down. The profile tests use `FailingFileLayer::Call::kRead` and a `kFailures` table over these calls, so they need updating too. So do the LGR commit tests, which use `Operation::kFlush`/`kWrite`, `LgrShareMode::kDenyWrite`, `os::Access::kRead`, `os::Share::kDenyNone` and `os::LockHolder::kNone`. The declarations of `Share`, `Access`, `LockHolder`, `Operation` and `LgrShareMode`, and all their other users, still need a look across the whole tree.

In this test file I'll rename `Call::Write`, `Call::Flush`, `Call::SetEnd` and `Call::Read`, all six `LayerCallsFailToo` cases, and the `Share`/`Access` arguments. The behaviour under test stays the same. In `TheKthWriteFailsAndDoesNothing`, the third write returns `kErrAccessDenied` and `CallCount` still reports 4 writes. The file still reads back as "ab\0d". An injected `ENOSPC` on the second flush still maps to `kErrDiskFull`. `FailFrom` keeps failing every later call until it is cleared. The layer calls fail with their configured errors, and wrapping a `MemoryFileLayer` still fails the first read. These existing tests, compiling against the new names and passing unchanged, are the check. No new test is needed, since nothing observable changes except the spelling.